Calling UserDefaults::update always rewrites the domain file, even when the change finds nothing to do, such as an entry already in a stored list. Callers need a way to say nothing changed so the file is left untouched. Needless rewrites cost work and can fail.

Today update hands a void callback to the domain's write, which takes both locks, refreshes the contents, runs the change and then always calls save. A caller merging into a stored list cannot tell write that the merge was a no-op, so the file is saved anyway. I'll make the callback return bool, and write will return an empty WriteResult without saving when it answers false. Comparing the contents before and after inside write would also work, but it means copying the whole dictionary on every write. Letting the caller answer is cheaper and clearer.

Because write becomes a non-template taking a std::function, update can pass its callback straight through. set and removeObject just return true. Every existing update caller has to return true, including the concurrency test program and the failed-write test. I'll note in the header that change must not call user defaults itself, since write holds the mutex while it runs. A test should pin down that a false answer leaves the file on disk unchanged.